The kind of heat exchanger and the answer to the Yes/No/Cancel questions still travel through the shell as bare integers. The type chooser reports 0, 1, 2 or -1 after Cancel. The question dialogs report 0, 1 or 2. The New menu, the Models menu, the document kinds table and the maintenance hooks each repeat these numbers, and only comments say what they mean. I want the chosen cooler kind, "no choice made", and the question answers to be named values that the compiler checks. That way a wrong number or a forgotten cancel case cannot slip through unnoticed. The dialog tests should state their expectations in those names.

Today SelectTypeDialog holds an int coolerType that starts at -1. cmdOK_Click loops over the indices 0 to 2 and sets coolerType to whichever option is checked. cmdCancel_Click sets it back to -1, and closing through the frame also leaves -1. QuestionDialog keeps an int Result that defaults to 2. Its header comment explains 0 Yes, 1 No, 2 Cancel. Elsewhere the main window calls NewDocument(0/1/2) from the New menu. NewSelectionDocument compares the number against 0, 1 and 2. The Models menu passes 1 and 2 into makers.selectEdit. The document kinds table stores the same integers next to a comment. None of these agree by type, only by habit, and the selectEdit calls already use a different numbering from the chooser.

The fix is to give these meanings names. A CoolerType enum with Air, Water and Mobile replaces the 0/1/2 cooler numbers. The dialog's "nothing chosen" becomes std::optional<CoolerType> rather than a -1 sentinel, so cancelling is a distinct state the caller has to unwrap. I could add a fourth enumerator such as None. But that would let "no type" flow into NewSelectionDocument and the kinds table, where it has no meaning, so optional is the better fit. For the question, an enum class Answer nested in QuestionDialog, with Yes, No and Cancel, replaces the int. I keep the values 0, 1 and 2 explicit because the buttons are named cmdButton(0..2) and the result is probably still set by button index. A comment on the enum records that tie.

The option group still works by integer index, so cmdOK_Click iterates the three CoolerType values and casts each to int for optType_->Value. That relies on Air, Water and Mobile matching option positions 0, 1 and 2, and the enum has to be defined that way. Cancel calls coolerType.reset(). reject() presumably leaves the optional empty, as -1 was left before. Whatever consumes the dialog's answer probably tests for -1 today and needs to check has_value instead. I still need to look at that caller.

The maintenance registration now receives a CoolerType. frmSelectEdit::Initialise takes a family, so I map Mobile to Family::Mobile and anything else to Family::Air. The Models menu passes CoolerType::Air and CoolerType::Mobile instead of 1 and 2. The main window's ResultCommand still compares against the literal tab 0, and mnuEditSelect_Click still sets the literal tab 0. While I'm in there I name that SelectionDocument::kInputTab. I also keep the Models menu action in a member, mnuModels_, rather than looking it up by name at load.

In SelectTypeDialog I also switch the OK and Cancel buttons to gui::NewControl so the object name and caption are set in one call. The names cmdOK and cmdCancel must stay the same, because the tests find the buttons by them.

The tests should pin the same behaviour in the new vocabulary. OK with the default choice gives Air. Picking the third option gives Mobile. Down then Return gives Water. Cancel after choosing an option gives nullopt, and a frame close gives nullopt. For the question dialogs: Enter on NewQuoteChanged answers Yes, Enter on NewFileExists answers Cancel, the No button answers No, and a frame close answers Cancel. The title and label checks stay unchanged.